On X11, a form with its control box turned off still gets a window manager frame with close, minimise and maximise buttons, and it can be resized or maximised. It should instead show no frame and offer nothing except moving. Separately, when the program hands a drag on a form to the window manager for a move or resize, a fast pointer makes the window jump or lag. The window manager should follow the drag from the exact point where the button was pressed, so windows track the pointer the way users expect.

Today the X11 helpers report the active window, hand activation to another window, and mark fixed dialogs with a palette type. A form's system move or resize is armed on a press and recorded with QCursor::pos(). On the first mouse move away from that point, it calls Qt's startSystemMove or startSystemResize. Those calls give the window manager no press point, so it probably starts from wherever the pointer is by then. A fast pointer has already gone some way before that first move event arrives, and that distance is lost. I want to send _NET_WM_MOVERESIZE myself with the press position in root coordinates. The caller has to supply it in device pixels, scaled by the window's devicePixelRatio.

The request only makes sense if the window manager lists _NET_WM_MOVERESIZE in _NET_SUPPORTED. Otherwise I return false so the caller can fall back to Qt's own calls. The direction values run through the eight resize directions clockwise from the top-left corner, with 8 meaning a move. Corners must win over single edges, and an empty edge set means a move. The request names button 1 and source indication 1, for an ordinary application. The window manager needs to grab the pointer itself, so I release our implicit grab before sending the request to the root window with the substructure redirect and notify masks.

For forms without a control box, Qt's flags cannot remove the window manager's buttons under openbox. openbox drops the close button only for the splash type, so I set _NET_WM_WINDOW_TYPE_SPLASH. I also add _MOTIF_WM_HINTS asking for the move function only and no decorations, which covers other window managers. Both properties take effect only when the window is next mapped, so the form has to apply them before mapping, just as it does for the palette type. A small flush helper lets callers push a property change right away. The form side also needs a frameless flag for these windows and equal minimum and maximum sizes, so that nothing offers resizing or maximising.

Tests should check several things. A form without a control box carries the splash type and the Motif hints, and it has a fixed size. The direction chosen for each edge combination, including corners and the empty set, should be checked. So should the false return when the window manager does not advertise support. Dialog tests that wait for a modal form should keep their five-second safety unload, so that a failing step never hangs the run.